After a run, the only way to inspect a recorded sample is a mouse press near the track. A user scripting the program from the command line wants to pick a sample by number and see the picture, the insight view and the description update exactly as a probe there would. A number outside the recorded range, or a request made before any run, should be reported as an error.

Right now Form_MouseDown calls ProbeTrack, which redraws the picture for the sample nearest the press. When HasTrack is set it then takes nearestSample, hands it to m_insight->probe and tells the shell the insight changed. All of this depends on a point in user coordinates, so nothing can reach a sample by its index. I'll split the drawing into ShowRecordedSample, which takes b directly, and keep ProbeTrack as a thin wrapper around it. I'll also move the insight and description follow-up into a private inspected(sample). Then Form_MouseDown and a new showSample(sample) share that code, and nothing has to pass a faked press position.

showSample returns false and changes nothing when there is no track or the sample is outside 1 to LastSample. Otherwise it draws inside a HandlerScope. The window forwards the call. The command line gets a --sample N option: the parser checks the range and requires an earlier --run, and the action runner turns a false return into an error. A test should pin down that showSample(n) after a run leaves the picture and the insight the same as a probe resolving to n. It should also check that it returns false before a run, and at 0 and LastSample+1.